The state of the insertion in progress is spread over about fifteen separate global variables: start position, start width, first blank column, auto-indent flags, Virtual Replace counters, redo skip and so on. Resetting them means listing every one by hand, and a new field is easy to forget. Defaults such as "no column" for the first blank column live in two places. Other shared state, such as the interrupt flag, the abbreviation list and key modifiers, is loose in the same way. The wanted outcome is that the insertion state resets in one step to well-defined defaults, with no change in editing behaviour.

The text-formatting code for Insert mode reads the insertion globals directly. In find_break it uses insm_start_pos to limit the search when 'formatoptions' holds 'b' or 'v'. In break_at it passes insm_next_indent to ln_open_line. should_format checks insm_no_format, insm_start_width and insm_first_blank_col. format_line and insm_char clear insm_auto_indent. It also uses the bare interrupt_pending, abbr_list and key_modifiers. Each of these is a separate extern. In the insertion file, insm_reset_globals assigns every one back by hand, and COL_END is written both at the definition and in the reset.

I am grouping the insertion fields into one struct, InsertState, with a single instance insm_state. The defaults go on the members, for example first_blank_col = COL_END. insm_reset_globals then becomes insm_state = InsertState{} and no longer lists each field. I considered keeping the globals and adding a reset helper, but that still needs a list that has to be kept in sync by hand. A struct with default member initializers keeps each default in one place. The other loose globals are handled the same way: interrupt_pending moves to main_flags, abbr_list to map_state, key_modifiers to input_state and edit_state to nm_state. Those groupings are probably defined elsewhere, and every reader has to be switched to them.

In this file the work is a mechanical rename. The conditions must stay exactly as they are. find_break still stops at col > 0 and, when limited to the start line, at col >= the start column. should_format keeps its order: width <= 0 or no_format returns FALSE, force returns TRUE, a blank returns FALSE, replace mode with text under the cursor returns FALSE, and a different line from the start returns TRUE. take_batch still breaks out when an abbreviation list exists and the key is not a keyword character. insm_special still passes the modifiers to key_to_name only when the insert is literal.

The main edge case is the defaults. The old reset set insm_first_blank_col and insm_vr_col to COL_END and everything else to zero or FALSE. first_blank_col has a COL_END initializer in the struct. I still need to check that vr_col gets COL_END as well. If it ends up value-initialized to zero instead, Virtual Replace would behave differently after a reset. start_pos must come out as {0, 0}, which value-initialization gives. The reset also still frees insm_last_text, clears the replace stack and zeroes errors_at_repetition, which are kept outside the struct. The order changes so the struct is assigned last; that should not matter because those statics are separate.

Other files change with this one. The insertion file drops its definitions and its per-field reset. The backspace code switches to insm_state.moved, start_pos, auto_indent_end and vr_line_count. The header replaces the externs with the struct. The comments that name insm_new_skip and insm_moved need updating. Any other file that still uses an old name will fail to build, so the compiler will find the rest.

Tests should show that behaviour does not change. Automatic wrapping with 'textwidth' set should break at the same blanks. With 'formatoptions' containing 'l' or 'b', a long start line should still not be wrapped. With 'b' or 'v', the break must not go before where the insertion began. Typed runs should still stop at a non-keyword character when abbreviations exist. A special key inserted literally with modifiers should still insert its full name. Finally, after a reset, the first blank column, and I expect the Virtual Replace column too, should read COL_END and every other field should read zero.